In the export dialog, edits made in the properties editor are ignored by the next export run, which still uses the old definition values. The file chooser also always opens empty instead of at the current output file. Property changes should take effect at once, and the chooser should start at the file already set.

Today FrmExport::ShowProperties opens FrmProperties on the definition's properties file, runs it, and then drops whatever was edited. The loaded definition keeps its old parameter values until it is loaded again, so the next OK or F9 exports with stale settings. ChooseFileName passes empty folder and name to SelectFile, so the user has to browse from scratch even when a file is already set. I want the logic class to own both decisions. After exec, I hand properties.Rows().Rows() to form_->ApplyParameters, which matches keys to parameter names case-insensitively and leaves the entered criteria alone. It should do nothing when no definition is loaded. For the chooser, form_->FileQuestionStart gives the folder and name of the current output file after data-path replacement, or empty strings when no file is set.

I also drop UseDialogFont here, the same as in the GDPdU dialog. Tests should check that an edited parameter value ends up in the definition even when the key differs in case, that nothing happens without a definition, and that an empty file name gives an empty starting point.